When the area is saved as a Q-SONA file, two coastline pieces on either side of a lone point of another type (such as a single depth point) come out with the same line number. The viewer and the project importer then join them into one line. Each piece should keep its own line number, so the pieces stay separate when the file is read back.

In BuildAreaQsona the numbering restarts whenever the record type changes, in the `type != prevType` branch. A run is only written once a second point of the same line and type joins it. So a lone depth point between two coastline pieces writes nothing, yet it still triggers `numbering.Restart()`. When the second coastline piece starts, the numbering begins again from where the first piece began, and it gets the first piece's line number. Readers then see one continuous line.

The fix is to restart the numbering based on what was actually written, not on what was read. I'll track the type of the last line written, `writtenType`. In the branch where a run first starts, the `!started` case inside `inArea`, I call `Restart()` only when the type differs from `writtenType`. I'll drop the restart from the type-change branch.

The existing test for numbering per type should keep passing, and I'll confirm that. A new test should use two two-point coastline pieces around one depth point. It should check that the output has four records, with lines 1, 1, 2, 2 and points 00001 to 00004. It should also check that reading the file back gives two separate segments, both in the viewer and in the importer.